Resting the pointer on the clock tells nothing today. Wanted: a tooltip with the full date and lunar date, showing the hovered day when over the month grid, plus the time in a configured home time zone. Screen readers should hear the time and the same summary. A page for a year past the shipped holiday table should say once, in the log, why no holidays are marked and where to add them.

The header of MyClock has no way to answer "what date is under this point", and the window reports nothing to assistive technology. I plan to add two public queries, spokenTimeNow and dateSummaryAt, so the tooltip, the accessible name and description, and the tests all use the same text. Privately, dateAt maps a point to a struct tm: a grid cell's day when monthDayAt finds one, and otherwise the page's date or today's. showDateTip takes the QHelpEvent from event() when the clock is not hidden. installAccessibility is static and runs once from the constructor. The home zone comes from a new homeZone setting. I forward-declare QHelpEvent rather than include it in the header.

For the holiday gap, noteYearPastHolidays runs each time a calendar frame is drawn. It remembers the last year it reported in m_toldHolidayYear, so moving to a new day or switching to the day page does not log again. It only applies to the Mainland region, and it does nothing when the table's lastYear is 0. The tests should check that the Christmas cell's summary includes the festival line, that the home zone line appears, that the accessible text matches, and that the log line appears exactly once and names the user's holiday file.